When evaluate is asked for JSON output, the whole document is built as one string in memory before anything is printed. On a large inspection file that costs a lot of memory. The output should go to standard output as it is produced, and the text must stay byte-for-byte the same.

Right now `report` returns a string for every format. For JSON, `evaluationJson` builds one nlohmann document holding every item and then dumps it whole. `runEvaluate` prints that string with a flush and then checks `std::cout`. The JSON export is moving to stream writers that take an `std::ostream&`, so this code has to call `writeEvaluationJson(std::cout, …)` directly and can no longer receive a returned string. I'm turning `report` into `printReport`, which writes and returns nothing. I'm leaving csv and table on their string path, because only JSON is being streamed for now.

Because output can now happen in pieces, I check the result of `std::cout.flush()` after everything is written. That keeps the "Cannot write to standard output" FileError covering the streamed writes as well. The exit code based on `counts.fail` does not change. The tests should pin down that the streamed text equals a whole-document `dump(2)` plus a newline. They should cover empty evaluations, where items is `[]`, and empty banks.